String.toUpperCase and toLowerCase in our AVM1 String only handle ASCII and the Latin-1 accented letters. Anything else, such as Cyrillic, Greek or Georgian, comes back unchanged, while Flash Player converts it. Content that case-folds non-Latin text therefore renders and compares differently from Flash. Both methods should map every code unit the way Flash's own Unicode case table does, quirks included.

Today changeCase walks the string as a u32string. It sends anything below 128 through std::toupper/std::tolower. Above that it only shifts the Latin-1 ranges by 0x20: 0xE0–0xFE uppercases and 0xC0–0xDE lowercases, skipping 0xF7 and 0xD7. So É/é works but Ж/ж does not. The narrow fix would be more hand-coded range shifts, but that never matches Flash. Its table has single-unit quirks that no offset captures. ς (U+03C2) uppercases to U+03A2, an unassigned slot. Georgian Ⴀ lowercases to ა while ა has no capital going back. ᾀ maps to ᾈ as one unit, not a multi-character expansion. İ lowers to plain i but upper is unchanged. I'll move the mapping into its own header with upperUnit and lowerUnit, which take one code unit and return one, so changeCase becomes a single call per character.

Edge cases: a surrogate pair, an emoji here, must survive untouched, and mapping must never change the string's length. The locale-dependent std::toupper path goes away too. The test should run each quirk above through both methods, plus a mixed ASCII string with an emoji, É/é and Ж/ж. It also needs to check that unmapped characters pass through unchanged.